When the vendor bridge library cannot be used, the program reports only one ready-made sentence. That sentence runs together the file name and whatever the loader said. A library that is missing, a library that loads but lacks an operation the bridge needs, and libusb failing to start all look the same. Callers cannot tell these cases apart, and neither can the window or the command line. Each should be reported in its own words, naming the library, the missing operation and the system's own text. In every case the program should still behave as if no unit is attached.

Today the loader code in LoadVendorModule and Resolve writes the loader's reason into a std::string. VendorBridgeLibrary takes a callback that receives that one string, and LoadFailure() hands the same string back. The test for a missing library looks inside that text for the file name followed by ": " and for "No such file". Because everything is flattened into one string, the window and CLI can only repeat it, or swap in a fixed sentence such as "The bridge library could not be loaded."

I want the failure to be a structured value instead. It will hold a problem kind (none, library not loaded, operation missing, libusb not started), the library file, the operation that was missing, and the system text. The loader fills these fields where it detects the failure: dlopen failing sets LibraryNotLoaded, and dlsym failing sets OperationMissing with the symbol's name. Words are then chosen at the edges, by BridgeLoadFailureReason in the window and BridgeLoadFailureText in the CLI. That way translation and wording stay out of the loader. The report callback becomes unnecessary, because LoadFailure() carries everything. The CLI and window test rigs then build this value instead of a string.

This test should become data-driven with two rows. One row loads a file that does not exist and expects LibraryNotLoaded, an empty operation, and system text containing "No such file". The other loads libc.so.6, which opens fine but has none of the eight operations. The first lookup is SI_GetNumDevices, so that row expects OperationMissing with that operation named. I check the system text by containing, not by exact match, because dlerror's wording varies; that row expects the text to contain SI_GetNumDevices. In both rows the library must stay unbound, and OpenDevice must still stop at the Count step, so the device count is zero as if no unit were attached.